The CSV overwrite confirmation always opens a message box through the global dialog service. The caller cannot supply how the question gets asked. Callers such as the statistics export and the results import should be able to pass in the asking behaviour, so the logic runs and tests without a process-wide dialog.

Today CsvWriter::confirmOverwrite returns true when no file exists. Otherwise it calls Dialogs::message with a warning ("同じ名前のCSVファイルが既に有ります。\n上書きしますか？") and the caller's buttons, and treats Yes or Ok as consent. That hard dependency on Dialogs is the same one I am removing from ListCsvFile and ToukeiCsv. Those now collect failures into a std::vector<UserMessage> instead of showing them. ResultsCsv::importFile gets its confirmation through a MessageAsker.

A question needs an answer back, so collecting messages into a list will not work here. I'll take a const MessageAsker & and call it with a UserMessage built from the same type, text and buttons. The Yes/Ok check stays the same. Every caller has to pass an asker: ToukeiCsv::write forwards its own, and tests pass Dialogs::asker(). A test should pin down four things: no question is asked when the file is absent, the asked text is exactly the single warning, a No answer refuses, and an Ok answer accepts.